Ending the program while our threads are inside a call can abort the whole process. This happens with a daemon thread whose call finishes at exit, or with a worker or runtime thread still running a task body. Python 3.13 ends a thread that asks for the interpreter lock after finalization starts by unwinding it. That unwind goes through our frames, which cannot be unwound. Today we check "is it finalizing?" and then ask, and the window between the two is still open. The finalizing thread also cannot call into us, for example from a `__del__` at exit. Exit should be quiet: stray threads stay put and the finalizing thread keeps working.

Today `Detached` restores its thread through `rejoin`, which checks `Py_IsFinalizing()` and parks the thread for good if finalization has begun, and otherwise calls `PyEval_RestoreThread`. `Attached` does the same: it records `!Py_IsFinalizing()` and only then calls `PyGILState_Ensure`. Both are check-then-act. Finalization can begin between the check and the ask, and then 3.13 answers the ask with pthread_exit's forced unwind. That unwind meets noexcept destructors, catch-alls and coroutine frames, and the process aborts at exit. The check also misfires on the thread that is finalizing. There `Py_IsFinalizing()` is true, so `rejoin` would park that very thread, and `Attached` would refuse to attach it, so a `__del__` run during finalization cannot call into us.

The flag has to come from us and be set at a moment when the interpreter is still whole. An exit hook does this. It marks the end, and from then on every thread of ours that is about to ask for the lock parks instead. Threads already between deciding and asking are counted, and the hook waits for them before returning, which closes the window. The thread running the hook is exempt. I put this in its own header so that `Detached`, `Attached` and the executors' kept thread state all go through one pair of entry points. `attach_or_park` serves a thread that cannot leave its work undone. `attach_unless_ending` returns false for one that can. Polling `Py_IsFinalizing` more carefully cannot fix the race, because the interpreter owns that state and does not wait for us.

One unwind can still start where we do not ask: Python code that we call, such as a task body or a codec call, may drop the lock and take it back. So the executors wrap their body calls in a catch of `abi::__forced_unwind`. The catch parks inside the handler, because leaving the handler without rethrowing would abort. `Attached`'s destructor then has to tolerate a thread whose state the interpreter already took away. It should release only if `PyThreadState_GetUnchecked()` is non-null.

`Attached` gets a choice at the end. Parking is the default for callers that must run Python. Skipping suits work that may be left undone, such as `Registries::~Registries` handing back its dicts, where leaking the references is fine. `Attached` should also refuse outright when `Py_IsInitialized()` is false. That happens on the finalizing thread after the interpreter has gone. `attached_for` now returns bool: once the end has begun it does nothing and says so, and the wait simply continues. Its callers need a look, probably starting with `raised_by_signal_handler`, to handle false. `KeptThreadState` must also not release state when the end has begun.

Tests should pin down several behaviours. Exiting while a daemon thread is detached in a long call should leave a clean exit status, not an abort. The same should hold when worker threads are mid-body, including a body that sleeps in Python so that it drops and retakes the lock after the hook has run. A `__del__` at interpreter exit that calls into the module must still work on the finalizing thread. Registries destroyed after the end must not hang.